Several level-data loaders each hand-write the same XML loop for reading a list of child elements: stop at the closing tag, skip non-element nodes, skip unknown children, handle each item. The random event list is one of them. Pull that loop into a single shared helper so the loaders stay consistent and shorter, without changing what they load.

Right now GRandomEventList::load loops on reader->read() itself. It returns when it hits the XML_NODE_ELEMENT_END named RandomEvents and ignores any node that is not an element. Any element not named Event goes to skipElement. For each Event it builds the object through createRandomEvent from the Type attribute, drops it if null, and otherwise calls read and pushes it onto events. GObjectiveList and GLevelPaths repeat the same loop almost exactly. I plan to move the loop into readListItems in ConfigReading.h, so each caller only passes a per-item lambda along with the list and item names. Inside the lambda, "continue" turns into "return".

The clear() call and the early exit on a null or empty reader stay in load. The LevelDataText.h include probably existed only for skipElement, so I'll swap it for ConfigReading.h. I still need to confirm the helper also calls skipElement on unknown children and stops on end-of-stream. A test should cover these cases: unknown children are skipped, an unknown Type is dropped while later events still load, and reading stops at the closing RandomEvents tag.